In the Orvane dialog, the "Select Folder" button caption gets cut off under wide fonts such as DejaVu Sans. The template gives the button a fixed width in dialog units, and that width is too narrow for the text. Both buttons should grow enough to show their full captions and should stay the same width as each other. Nothing should change when the text already fits.

Right now ApplyTemplateLayout maps each template rect through MapDialogRect, using base units derived from the font, and then calls setGeometry on the buttons directly. Dialog units scale with the average character width. A font whose "Select Folder" glyphs are wider than that average therefore yields a button narrower than its caption needs. My fix is to take the largest of three values: the mapped template width, the sizeHint width of select_folder_, and the sizeHint width of process_files_. I apply that one width to both buttons. Because the template width is one of the candidates, the layout never shrinks below the template, and fonts that already fit keep the exact template geometry. Sizing each button only to its own hint would leave the two stacked buttons with different widths, so I widen them together. Only the width changes. Position and height come from the template as before. The folder path field keeps its mapped rect, and I still need to check that a widened button cannot run into anything to its right.

The existing test compares each button's geometry to the mapped rect exactly. That check breaks whenever the test font is wide. I'll have the test compute the expected width the same way, as the max of the mapped width and both sizeHints, and then assert both button geometries against it. The folder path geometry and the dialog size stay checked exactly as they are.